Verified batches of raster symbols (PNG, TIFF, JPEG) are much slower than unverified ones. With verify on, each symbol is drawn once to be graded, and then drawn again to make the file. That second draw is most of what verification adds to a batch. The file should be made from the drawing that was already verified, with no second drawing. The bytes should be the same as before, and every refusal and failure message the file writer gives today should still appear. Vector formats and unverified jobs should behave as they do now.

Today makeFile calls checkSymbol when job.verify is set. For rasters, checkSymbol builds a layout with fileLayout and applyPrepress, paints the ink strip, inverts it and grades it, and then throws the pixels away. makeFile then calls write(*c.symbol, request), which lays the symbol out and paints it again. The fix is to keep the graded bitmap and encode it directly. For that to be right, the checked image has to be the file's image, so checkSymbol needs to lay rasters out through layOut with the same Request that write gets. Vector formats keep the 600 dpi path and the EPS size override. checkSymbol gains an optional InkBitmap out-parameter. After grading, it inverts the pixels back to ink in place and moves them out, so a large image is not held twice.

In this file I add a small rasterFile helper rather than changing write(). It has to fall back to write() in every case where write() would refuse or behave differently, so those outcomes keep their messages. The cases are: no bitmap was kept (verify off, a vector format, or checking failed early), the bar reduction is out of range, or transparency was asked for on a format that cannot carry it. Otherwise I build a RasterSource from the bitmap, set transparency and the reduction comment as write() probably does, and call encodeImageBytes. If that returns nothing, the result is Failure::EncodeFailed. I need to check that write() sets the comment and transparency the same way, or the bytes will differ.

A test should compare the bytes of verified and unverified runs for each raster format, with and without transparency and bar reduction. It should also check that refusals still read the same.